The file dialogs show their filter descriptions in English, and the wording is not even consistent. The area save dialog says "OMR-file", the area open dialog says "OMR file", and the scenario and export dialogs say "Scenario file" and "CSV file". Every title and message around these dialogs is in Swedish, so the filters stand out. Please translate the filter descriptions into Swedish: "Områdesfil" for area files, "Scenariofil" for scenarios and "CSV-fil" for the demographic export. The save and open dialogs for the same kind of file should read the same.

Each dialog is described by a FileDialogRequest constant: a title, a folder, a filter of "description|pattern" pairs, a default extension and an ask-overwrite flag. The area module has SaveDialog with "OMR-file|*.omr" and OpenDialog with "OMR file|*.omr". The scenario module's SaveDialog and LoadDialog both use "Scenario file|*.scn". The export module's ExportDialog uses "CSV file|*.csv". The titles next to them are already Swedish ("Spara området till fil", "Spara scenario till disk"), so only the descriptions are out of place. The hyphen mismatch between the two area dialogs looks like an inconsistency nobody caught.

I'm changing only the description half of each filter string and leaving the patterns, extensions and flags as they are. Qt's nameFilters splits the string on "|" and builds "description (pattern)". The new texts contain no "|", so the split still works. "Områdesfil" has a non-ASCII character, and nameFilters reads the string with QString::fromStdString, which decodes it as UTF-8. That means the source files have to be saved as UTF-8. The existing titles already use "å" and "ä", so that should be fine. I could pull the descriptions out into shared constants, but each module owns its own dialog definitions, and five short string edits keep that shape.

The filter example in the FileDialogRequest doc comment and the comment above nameFilters both quote "OMR-file". I'll update them to "Områdesfil" so they don't describe a text the program no longer shows. I should also search the project for any other "file|" filters that might still be in English, such as a load path I haven't touched.

The tests already compare the exact filter strings, so they need the new values. For the area round trip, both the save filter and the open filter should be "Områdesfil|*.omr", which also confirms the two dialogs now match. The scenario save test expects "Scenariofil|*.scn", and the export test expects "CSV-fil|*.csv". The other assertions (title, folder, default extension, ask-overwrite) stay unchanged, which shows that nothing besides the wording moved.